Today `corvane serve` only observes. A Bash `npm test` gets the empty pass-through answer, so the agent decides, and the serve output just echoes the command. The serve path should apply the rules for real: auto-approve matching calls, tell the agent why, and log the decision and rule name.

Right now the end-to-end serve test expects the PreToolUse hook for `npm test` to exit 0 with empty stdout, meaning the pass-through answer where the agent decides. The serve output line reads "claude preTool s-7 npm test" with nothing after it. Since serve now evaluates events against the rules, this expectation no longer holds. With default rules, the hook should print an approval whose text includes "Corvane auto-approved (Test commands)". The printed event line should gain the outcome and the matching rule, "-> allow [Test commands]".

I'm loosening the stdout check to a substring match instead of pinning the full JSON. The exact output shape belongs in the new gating test file, which already checks exact ask output. Exit status stays 0. The SessionEnd line, the socket removal on SIGTERM and the "listening on" message stay as they are. This test should confirm that the default "Test commands" rule fires without any rules file in HOME. That is probably true, but I still need to check how the defaults are set.